The trailing comments in this dialog device-events test file are not aligned the way the project's formatter wants. The fields of the `Heard` and `Ending` structs have extra spaces before `//`. That makes formatting checks fail or produce noise, so the file should be brought into line with the standard style.

The trailing comments on the `events` member of `Heard` and on the `before` member of `Ending` have three spaces before the `//`. The formatter probably expects two spaces before a trailing comment, so the file does not match its output. Any run of the format checker, or any later edit near these structs, would then show unrelated whitespace churn. The `events`/`clicks` comments line up with each other. The fix removes one space from each of the three comments, and the `events` and `clicks` comments stay aligned as a pair.

This is whitespace only. Member names, types, defaults and the comment text stay the same, so the tests behave exactly as before. I am not reflowing the long `before` comment, because the project's line-length limit needs a look before I wrap anything. Other trailing comments in the file may need the same fix, so I'll run the formatter over the whole file rather than hand-pick lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.